The link and acquisition code mixes two naming styles. Types such as Link_Health, Link_Error, Link_Settings and Live_Tables, and accessors such as Fail_Count, Last_Good, Last_Error and Reset_Health, use underscores. Newer members like linkState, checkHealth and healthChanged do not. Callers and tests can't guess which form a name takes, and every new piece of code adds to the mismatch. I want the link layer's own types, enumerators, accessors and signals to follow one Qt-style convention (CamelCase types, lowerCamel members). Behaviour must not change, and the event-handler names the rest of the program already uses should stay as they are.

Met1 judges the link's health from the clock and the poll results and reports it through healthChanged as a LinkState. The logic is sound. Only the names are inconsistent: the enum is Link_Health with the enumerator Waiting_First, the struct holds a Link_Error, and the constructor takes Link_Settings and Live_Tables. The accessors are Tick_Busy, Fail_Count, Last_Good, Last_Error and Reset_Health, and the signal is Tick_Done. Meanwhile linkState, checkHealth and healthChanged already use lowerCamel.

I'm settling on CamelCase for types and enumerators (LinkHealth, WaitingFirst, LinkError, LinkSettings, LiveTables) and lowerCamel for members (tickBusy, failCount, lastGood, lastError, resetHealth, tickDone). Keeping compatibility aliases under the old names would be easy, but it would leave two spellings in use and defeat the point, so I'm renaming outright. Form_Load, Timer1_Timer and Bit_B stay, because other parts of the program call them by those names as form-style handlers. Health() also keeps its current spelling in this step; whether it should become lowerCamel needs a separate look.

This rename crosses files, and the compiler will catch most of it. The other link types need matching renames: LinkFault with NoDevice, BadPort, BadSettings, NotSerial and NotOpen; ModbusRTU's lastError and isOpen; responseTimeoutMs and portDevice. Elsewhere, CONFIG1's readsOut, checkEntry, decodeText, ChoiceTable, WriteJournal and ReadBack follow the same pattern. Met1's implementation has to emit tickDone, and its Health() must return the new enumerators. Comments that mention Last_Error and Reset_Health must be updated so they don't point at names that no longer exist.

The sharper edges are these:
- Once Port_Device becomes portDevice, it shares its name with the TestLink::portDevice test slot. Unqualified calls inside that slot would resolve to the member, so they need to be written as ::portDevice. checkEntry inside the config tests gets the same qualification to be safe.
- Any connection made with the string-based SIGNAL macro, or any QSignalSpy built on "Tick_Done", would not fail to compile; it would simply never fire. I'll search for those strings.
- Types used in queued signals or as QFETCH columns, such as LinkFault and LinkState, probably have metatype declarations that must carry the new names.

The existing tests are the check here, since behaviour must be identical. The open-failure rows should still map each port and baud case to its LinkFault. Calls on a closed port should still fail at once with NotOpen, well under responseTimeoutMs(9600). Health should still step through Closed, WaitingFirst, Ok, Interrupted and Stalled as before. Any spy on tickDone should count one emission per tick, which confirms the signal rename reached every connection.